Dragging the ship with the mouse in the space shooter forces a repaint on every pointer move, even while the game is running and the next frame would show the ship anyway. This makes dragging cost twice the work it should. Pointer moves during play should not trigger their own repaint. When the game is not playing, the ship should still move at once.

Today both mousePressEvent and mouseMoveEvent (the latter only while the left button is held) convert the pointer position to field coordinates, call engine_->setShipX, and then call repaintMoved. During play the game loop is already repainting every frame. So each drag event adds a redundant repaint, and a drag roughly doubles the painting work. The ball rally view does the same with its paddle in follow, and I am fixing it the same way there.

I'll pull the shared logic into a private placeShip(QPointF) helper that sets the ship's x and calls repaintMoved only when isPlaying() is false. That way a paused or idle view still shows the ship where it was dropped. This needs a declaration in the header. A test should check that pressing or dragging updates the ship's x in both states, and that a repaint is requested only when the game is not playing.